The shared routine that places each body's mass in the world frame tells its per-body callback only the body's mass and world position. A kernel that also needs each body's world orientation, for example to rotate its inertia, probably has to repeat the same forward pass to get it. The routine should give callers the orientation of each body it places. Center of mass, the center-of-mass Jacobian and potential energy must still return exactly the same results they do now.

Right now `place_masses` walks the tree from the base rotation and `q`, fills `ws.transforms`, and returns a `MassSum`. It can also call a per-body callback with the index, the mass and the world position. `center_of_mass_jacobian` uses that callback to set `Mc[k]` and `Hc[k]`. `center_of_mass` and `potential_energy` call it with no callback. The callback never gets the body's rotation, and that rotation is what a centroidal or inertia kernel would need.

I'll change the callback so it receives the body's orientation rows (`BodyRows`) in place of the mass. Passing both would make the signature wider than any caller needs, and the mass can already be read from the model. So in the Jacobian the mass comes from `model.body_inertials[k + 1].mass`. The `+ 1` offset has to match the indexing `place_masses` uses internally. I read it as body 0 being the base, but I still need to check that. Probably the callback becomes a required template argument. If so, `center_of_mass` and `potential_energy` pass a no-op lambda with the new signature and don't rely on a default. Any other call site of `place_masses` in the project also needs the new signature, and the routine itself has to produce the rows for each body.

Tests should show that these results stay the same. The center-of-mass position, potential energy and the Jacobian should be checked for both floating and fixed bases, and the Jacobian compared against finite differences. A model with unequal link masses would catch a wrong `k + 1` offset. A new test should also check that the rows passed to the callback match the rotations stored in `ws.transforms`.